In the file manager dialog, the selection is tied to a row position and not to a file. After sorting by a column, the highlighted row points at some other file, so Delete can remove the wrong listing. After a copy, the selection jumps to the new copy. After a delete, another row takes over the selection. The selection should follow its file through a sort, stay on the source row after a copy, and be cleared after a delete.

Right now SortByColumn just re-sorts m_list and calls FillTable. Whatever row index was selected stays selected, even though a different file now sits there. A following DeleteSelected acts on that index and can remove a listing the user never picked. CopySelected moves the selection to the index that m_list.Copy returns, which is the appended copy. DeleteSelected refills the table and leaves the selection to whatever the table does with the old index.

For the sort, I want to remember the selected row's manage_no before sorting. The row stems are unique file names, so I can find that row again afterwards and select it, or pass -1 if nothing was selected. I could instead keep the selection as an index and remap it through the sort, but the list sorts internally, so matching on the key is simpler. For copy, I keep the original index: the copy is appended, so the rows before it don't move. For delete, I call SelectRow(-1).

The tests should sort twice and check that the selected row moves from 0 to 3 with its file. They should check that delete then removes that file and leaves SelectedRow at -1. The copy test's expectation changes to the source row.